Every time the panel opens it starts from scratch. Whatever sound I had dialled in, but never saved as a preset, is lost when I quit. I want an option, set from the menu and remembered between runs, to pick up exactly where I left off. If the kept sound can't be read, the panel should say so and start fresh rather than fail. The preset commands (Save As, Rename, Revert to Saved, Compare) also need to work from the menus. The window title should name the selected preset and show when the panel differs from it.

Today the constructor enables only two persisted options, `sendPanelOnConnect` and `restorePresetsAtStart`, and wires each toggle to `settings_`. `shutDown` drains the MIDI service and saves the window geometry. `buildPanel` restores stored presets when asked, then binds actions. Nothing keeps the current slider state across runs, so an unsaved sound is gone at quit. `bindActions` covers save, import, export, send-all, calibrate, dice, undo and redo. It does nothing for the preset commands that the other parts now offer. Those are `savePresetAs`, rename, `revertToSaved` and `toggleCompare` on `Presets`, plus the dialog helpers.

I'll add a third option next to the other two, `resumeAtStart`. It gets the same checked-from-settings, enable, and toggled-writes-back treatment, and I'll fold the three enables into one loop. The kept sound lives in its own file in the settings folder, not in a preset slot. A resume state is not a preset: it should not appear in the list or count as a save. So I use `model_->resumeState()` and `model_->resume()` and leave `Presets` alone.

At shutdown the write happens after the MIDI drain, so the state is final. It is guarded on `model_` existing and the option being on, and uses `writeFileAtomically` so a crash mid-write cannot leave half a file. By then the window is closing and there is nowhere to show a notice, so a failed write only gets a `qWarning`. `encodeResumeFile` can return nothing, and that case is turned into an error string so it goes down the same path.

At start, resuming comes after preset restoration and after the views exist, so its notice has somewhere to go. A missing file is the normal first run and stays silent. I use the `error_code` overload of `exists` so it doesn't throw. Otherwise I read with a size cap and decode. A read error or a failed decode produces an error notice naming the file and reason, and the panel starts afresh. On success the notice warns that the synth may not match yet. Its wording depends on `sendPanelOnConnect`: the sound goes out when a destination connects or on Send All to Synth, otherwise only on Send All to Synth. All these application notices, including the settings-failure ones, go to the `below` placement that `ContentView` now offers. `ContentView` also needs the `PanelActions` passed in so its picker context menu can reuse them.

For the title I'll subscribe to `presets.changed`. It checks that the selected index is within the list before indexing. It shows `presetName`, which covers unnamed presets, followed by Qt's `[*]` marker, and sets `setWindowModified` from `isModified()`. Revert and rename are enabled only when a preset is selected. Compare's enabled state follows `canCompare()`, and its checked state follows `isComparing()` rather than the click. That way a comparison that cannot start leaves the action unchecked.

Tests should pin down several things. The resume state should round-trip through the file. A missing file should give no notice. A corrupt or oversized file should give the error notice and leave a fresh panel. The success message should vary with send-on-connect. Nothing should be written when the option is off. The title should gain and lose its modified mark as sliders move and a save happens. A refused compare should leave the action unchecked.